The curl command-line renderer reads each request's texts several times. It checks once whether the request can be rendered at all, measures again, and measures a third time inside a debug check when writing. It also writes only UTF-8 bytes, so any caller that holds strings in wider code units has to convert afterwards.

I want one renderer that works out, in a single pass, whether the request can be carried, how many code units the line needs, and how wide those units must be. It should then write straight into one-, two- or four-byte code units without scanning again.

Today there are three free functions. `refusal` walks the url, the headers and the body, looking for bytes in `text::unpassable` or `unpassable_in_header`, and refuses a header name that starts with '@'. `measure` wraps the record in `Known` and runs `walk` with a `Measure` sink. That sink adds each text's size plus `added()`, which either trusts the record's `shell_extra` note or recomputes it through `shell::added_bytes` and `facts_of`. The result is a `TextSize` of bytes and an ascii flag. `write` runs the same walk with a `Write` sink. It writes a url in single quotes whenever quoting adds anything to it, and it copies a text whole when nothing is added. Its assert calls `measure` once more.

Two things are wrong with that. First, the facts gathered while measuring are thrown away, so writing either leans on the notes that `Known` carries or works them out again, and `refusal` is yet another separate scan. Second, the output is always `char`. A consumer that stores strings as Latin-1, UCS-2 or UTF-32 code units has to transcode the whole line after it is written. To write straight into such units, measuring has to report the code-unit length and the highest leading byte, not just a byte count and an ascii flag.

So I am making a `CommandLine` object that measures in its constructor and keeps what it learned. It holds the refusal, a `text::Size`, whether the url stands bare, and one `text::Seen` per text in the order the texts are written. `walk` becomes a member template that drives both sinks. The `Measure` sink calls `text::measure<Syntax>` with `HeaderWord` for header texts and `SingleQuoted` for the body and for a quoted url. The `Write<Char>` sink calls `text::put<Syntax>` with the stored `Seen`. `write` is defined for `uint8_t`, `uint16_t` and `uint32_t`. I could have kept free functions and returned the facts to the caller, but then every caller would have to carry them around. I am also dropping `shell.hpp` and `Known` here: the quoting rules live as syntaxes in `core/text.hpp`, so every output width shares the same kernels.

Several edge cases need care. The url is bare only when it is non-empty and every byte is in `bare_url`. Otherwise it goes in single quotes and is measured like any other text. Even a bare url takes a slot in the `Seen` index, so that `next` stays in step between the two sinks. There are `2 + 2 * header_count` texts: 32 fit in place and more spill onto the heap. Once a refusal is set, later texts are skipped, which keeps the order of url, then headers, then body. A header name starting with '@' is refused before any measuring. When the syntax refuses a text, I look for a byte in `unpassable`: if there is one, the reason is `nul`, otherwise it is `line_break`. That probably relies on the header syntax refusing exactly NUL and line breaks, which I still need to check against the tables. A body starting with '@' still takes `--data-raw`.

The header file changes to declare the class. It documents the width limits: one-byte units only when `top` is below 0xC4, and two-byte units only below 0xF0. Every caller of the old `refusal`, `measure` and `write` has to move to the new object, and I still need to look for whether anything else uses `Known` or `shell.hpp`.

The tests should render into each width the size allows, with guard units after the measured length. They should check that the writer stops exactly at `size().length` and that every width gives the same code points. They should cover a bare url and a quoted one, including an empty url; each kind of refusal with its field and header index; a body starting with '@'; and a request with enough headers to push past 32 texts onto the heap.